The speed-table test helper checks that the table ends with a line end by reading its last character. If the table comes out empty, that check misbehaves instead of failing cleanly. A comment in the three-digit test also describes its fast case wrongly.

In `write_report` I confirm that the table ends in a line end with `EXPECT_EQ(table.str().back(), '\n')`. Calling `back()` on an empty string is undefined. So a regression that leaves the table empty, for instance while I rework how the output is written and flushed, would give garbage or a crash rather than a readable test failure. `ends_with('\n')` returns false on an empty string, which turns that case into an ordinary failed expectation in one call. Guarding with an emptiness check before `back()` would also work, but it takes two assertions to say one thing. The splitting into `table_lines` already copes with empty input, so nothing else in the helper needs to change.

In `WritesSpeedsInGeneralNotationAtThreeDigits`, the comment above the `{20, 40}` case calls it short gearing on a big bell. That case exists to reach speeds past 100 km/h, where the three-digit format leaves no decimals. Describing it as a long primary probably fits better. The expected row stays the same.